Redrawing the strip chart with a full ring (eight channels of the default capacity, squeezed into a couple of hundred columns) is slow, because each column's vertical stroke and each join to the previous column is stroked as its own line. I want the traces drawn faster on screen and on images, but the result must be pixel for pixel what the chart draws now, including gaps, traces cut at the plot edges and the current channel drawn on top. Printed and scaled output must keep drawing lines. A test should prove the pixels did not change.

Today paintTrace summarizes the samples of one channel into one ColumnSummary per pixel column and, with a one-pixel pen in the channel's colour, collects two kinds of lines into lines_. The first goes from the column's minimum to its maximum. The second goes from the previous column's last value to this column's first, unless a sample without a value lies between them. A column whose minimum and maximum fall on the same row, and which is not linked, becomes a single point. Everything then goes out through drawLines and drawPoints. With eight channels and tens of thousands of samples that is two line strokes per column per channel, and line rasterization is where the time goes.

On the raster engine, with a transform that at most translates and with antialiasing off, a one-pixel vertical line from yMin to yMax sets exactly the pixels of the rectangle at x, yMax with width 1 and height yMin − yMax + 1. Rectangles fill in one batch through drawRects, which is far cheaper. So I test the paint engine type, the device transform type and the antialiasing hint once per trace. On that path vertical strokes go into a new rects_ buffer, and everywhere else they stay lines, because on a printer or a scaled picture a filled rectangle and a cosmetic line need not cover the same area. I could write pixels into the image directly, but that ties the renderer to image formats and skips clipping, so I stay with QPainter.

Joins can be trimmed too. A join between neighbouring columns, where previous.x() is x − 1 and the rows differ by at most one, sets only its two end pixels. The current column's end is covered by its own stroke only if that stroke exists, so I skip the join only when yMin differs from yMax. When the column is flat and linked, no point is drawn and the join is what sets the pixel. The previous end was set by the previous column's stroke, point or join.

Order and state need care. Within one channel every primitive has the same colour, so filling rects before the lines changes nothing, and channels are still painted one after another, so the current channel still lands on top. Before drawRects I set the pen to NoPen and the brush to the colour. Afterwards I reset the brush to NoBrush and set the one-pixel pen again for the lines and points.

The edge cases are values far outside the range, whose y is clamped within a reach around the plot and then clipped by the plot rectangle; readings that have no value, which break the trace; and sparse samples, where the joins are long lines that must survive.

The test should render the chart normally. Then it should render it with all channels hidden and, on that image, draw the traces the old way with a QPainter, one line per stroke, mirroring the clamped y mapping, the gap rules and the current-channel-last order. It should require zero differing pixels, plus more than a thousand pixels in the current channel's colour so that the comparison is not vacuous. The test needs two cases: the full ring with little noise, and 1200 samples with noise of 40 so that joins leave their strokes. The data should have every 97th reading missing and channel 5 jumping far off the range. The reference painter targets an image, so the same raster conditions hold for it. Drawing with lines there is still correct, because lines are the definition being checked.